When a run converts TP19 aside, every output file is replaced by a rename, even an output that is still empty. On ext4 a rename over an existing file makes the file system write the new file out at once, so a run with fresh, empty outputs pays for that for no reason. An empty output should be written where it stands. If the run stops or the conversion aside is given up, the output should be empty again, leaving the TP19 outputs as they were. If it cannot be emptied, the user should be warned that it still holds results that were meant to be dropped.

Today `stage_for` always does the same thing. It lstats the target and refuses links, files with other names and files of another owner. It then makes a nameless file in the target's directory and reaches it through `/proc/self/fd/N`, checked with `reopens`. `link_beside` and `replace_target` later rename that file over the target. That keeps the target untouched until success, but for an empty target there is nothing to protect, and the rename only triggers ext4's immediate write-out of the new file.

So for a regular file of size zero I want to open the target itself for writing and make the two put-in-place steps no-ops. `link_beside` succeeds, and `replace_target` just clears `target_`, which marks the file as kept. I use `stat` rather than `lstat` here, since no rename happens and a link to an empty file is simply written through. Between the stat and the open the file may change, so I fstat the descriptor and give up unless it is still an empty regular file. Opening with `O_NONBLOCK` keeps a fifo swapped in meanwhile from hanging the open. The fd, path and reopen handling is now the same in three places, so I fold it into one private helper.

Dropping an in-place file has to undo the write by truncating it to zero. I truncate only when `size() > 0`, because a cut to length zero also makes ext4 write the file out, and an untouched empty file needs nothing. The truncation can fail, and then the target really holds the results. So `drop` returns the errno, and a `target()` accessor lets the caller name the file in a warning. Callers change with it. The TP19 aside's drop must first stop the worker and close the side run's channels, so that nothing they held back is written after the emptying. It then drops each output and warns through the run. `finish_tp19` must drop the aside before `cnvt_tp19` writes into the same outputs; otherwise a later destruction would empty what the fallback conversion just wrote. The driver's early-stop path should go through the same drop so the warning reaches the run.

A test should write through an empty target, see the contents at the target at once, and check both endings. Dropped, the target is empty; put in place, it holds the new contents. In both cases the inode and link count should be unchanged, with no stray names in the directory. The TP19 tests need an "earlier run" flag, since the permission and inode-change checks only hold where an earlier output was replaced.